When a record can't be read, the storyboard checker quotes the whole source line, starting at its first non-blank character. That is misleading when the bad record starts partway through a line, as with "1 AB", where the show reads "1 A" and then fails on "B". It also misleads when a dangling exponent has used up part of a line. The message should quote the text the show actually failed to read, from that point to the end of the line.

Both "can't read a record" findings in `check_storyboard` build their quote with `quote_line(text, line)`. That helper starts at `text.line_starts[line - 1]`, skips white space, and quotes to `line_end`. So it always shows the full line, even though `read.start` already knows where the failed read began. For "7E\n8 A" the time "7E" swallows the "8" from line 2, so the message quotes "8 A" when the show only failed on "A". I will replace the helper with one that takes a byte offset, skips space from there, works out the line of that position with `line_of`, and quotes to that line's end. I keep the `std::max(from, …)` guard so the range never inverts when skipping space runs past the end of the line.

I am not quoting `read.start` to `read.end`, because that span is already used for "passes over …" and may be shorter than the rest of the line. Tests should pin down that "1 AB\n2 C" reports `can't read a record from "B"` with line 2 lost, and that the existing exponent case now expects "A".